Mods that add a new item, such as a new card with its own description, cannot be carried to another release. `apply` only applies field changes to records that both archives share. A record that exists only in the modded archive is left behind with a note. `apply` also takes just one patch file at a time, so stacking several mods means several writes and several backups.

Wanted:
- Patches carry added records whole, including bytes no field name covers, together with their description.
- `apply` adds them wherever the release has put its records, and recognises them as already present on a second run.
- `apply` accepts several patch files, applies them in order, and writes once. A conflict should say which earlier patch set the value it found.
- Patch version 2 must be accepted; a higher version is refused.

Today `apply ARCHIVE FILE` plans one patch's field changes against the store, reports made, already present and conflicting, and writes. A record that exists only in the newer archive of a patch is listed as "Not applied: … is only in the new archive of the patch." That is exactly the case of a mod that adds an item, so those mods cannot be shipped as patches at all. The malformed-patch test also still treats version "2" as the first unsupported version. With the format growing an added-records section, 2 becomes valid and that case has to move to 3.

For added records I mean to carry the record's full bytes rather than turning it into a list of named field changes. Named fields would be the obvious route, since the change machinery already exists. But any bytes without a field name would be lost, and the added record would not be the modder's record. Matching happens by TypeID, not position, because a new release may reorder its records. The test rotates the Card table's records before applying, and then checks that the appended record equals the modded one byte for byte. The description goes with it, and `diff mod target Desc` printing nothing checks that the descriptions agree. Applying the same patch again must count everything as already present, leave the file identical, and create no backup, because nothing is written.

Conflicts for an added record come in three kinds:
- A record in the target already holds that TypeID with other bytes. The message names that record by index in Card.iff.
- The record matches, but the description found for the TypeID differs. The message quotes the found text.
- The table has no room. A Card table at 65535 records should be refused with "has no room for 1 more record; it holds 65535 of 65535".

In every case the run exits 1, says nothing was written, and the file is untouched. I build each target from the demo store through a small per-case function, so one loop covers all three.

For several patch files, the alternative is to run `apply` once per file. That writes after each, leaves partial results behind if a later patch conflicts, and piles up backups. Instead each patch is planned against the store as the earlier ones left it, in memory. A map from field key to the patch that last set it lets a conflict end with ", set by <path>". Output lines get the patch path as a prefix only when there are several files.

In the stacked test, p1 sets Price to 600 and p2 expects the original price but wants 700. So p2 must conflict with "found 600, set by p1, wanted 700", and nothing is written. Then p1 with a patch setting Power succeeds, prints one summary line per patch, leaves exactly one `release.iff.*.bak` backup, and the price ends at 600.

Other code follows. The patch fuzz harness's invariant has to allow appended records in any table, as long as they are planned added records byte for byte, instead of only description records. `diff --patch` must emit the "added" section. The apply command needs its multi-file loop and the added-record planning. The test file needs `<functional>` for the case table, plus the description and record-head headers for `AppendDescription` and `RecordName`.